When an import finds values in the solution that the work tables lack, such as a room like LAB2 that AULAT does not have, the only thing that happens is that it is counted as unmatched. The user has no way to state that such a value stands for an existing one. Users want to write correspondences in equivalencias.txt in the exchange folder, for example "AULA LAB2 = <room>". The import should then use the mapped value, or leave the value unmatched on purpose with "-". It should also report which lines it applied, so that schedules from mismatched data import cleanly.

Right now ValoresActividad looks up each field of a solution row in the indexed tables. TAREA goes to ASIGNOMT, the day and hour go to DIASHORAST, AULA to AULAT, CODGRUPO to GRUPOST, and ASIG to ASIGT and ASIGNOMT. Every miss goes into `tally` with `weight` activities, and so does a final blank X_MATERIAOMC. Nothing can redirect a miss, so I am adding an optional `EquivalenceUse*` parameter with a nullptr default. Existing callers and tests keep their behaviour, and ReadSolution can pass the parameter through.

When a lookup misses and there is a correspondence for the value, I repeat that same lookup with the right side. A "-" keeps the value as unmatched, and so does a right side the tables also lack. Every use gets recorded so the import can report "Se ha aplicado la línea N (...) en K actividad(es)". A subtle case is CODGRUPO. The group it maps to has to feed the ASIGT MATERIA lookup for ASIG with CODGRUPO, not only X_UNIDAD, so I am documenting that in the header. ASIG may match in either ASIGT or ASIGNOMT, so WorkTableIndex needs HasCasig. Teacher mapping belongs in ReadSolution, not here. Tests should cover a mapped room that no longer appears as 'LAB2' in the report, with the tables left unchanged, and a "-" mapping. They should also cover a bad line that stops both importar and comprobar.